The Engineering menu has no way to format the krfs partition. The only way to start the format is through the KRFS page itself. Users want a "Format krfs partition..." entry in that menu that opens the KRFS page and runs the dialog there.

Separately, the Periods topic's clock-unit page always appears, even on installations without the clock switch. It should be shown only when that switch is on.

In the page registry, the KRFS page sits at Engineering index 11 and the clock-unit page at Periods index 3, both as bare numbers. Both pages now need to be reachable by meaning from other code. The menu code has to show the KRFS page and hand its widget to `formatKrfsPartition`. `pageShown` has to recognise the clock-unit page and follow `bKRcommVimcorClock`. So I name them next to the other meaningful pages, as `kEngKrfsPage` and `kPeriodsClockUnitsPage`, and use those names in the registry. That way the registry, the menu and the visibility rule cannot drift apart the way repeated literals could. The numbers themselves stay 11 and 3, so the page order doesn't change.

The menu action gets an object name so the GUI test can find it and trigger it, instead of calling the format function on the button's parent. The topic-rule tests should pin two cases. With the switch off, a request for page 3 falls back to page 1. With it on, page 3 is kept. The comment on `pageShown` also needs to mention the new rule.